The saved verification results keep growing. When an item in a collection is edited or deleted, its old result stays in the results file for good. This happens because a result is keyed by the item's lines and options. Once a run ends, results for items that no longer exist as they were should be dropped. Results for unchanged items must be kept, including those made under other options, such as a different MaxTime.

Each VerifyRecord is stored in VerifyResults under ItemKey, which hashes the item's stored lines together with the options text. keepOnly can already drop everything whose key is outside a given set. The problem is building that set. The window knows the current lines of every item, but a record does not remember which options it was made with. So I can only rebuild keys for the current options, and using keepOnly with those would wrongly throw away valid results made under another MaxTime. I'll give VerifyRecord an options field and save and load it in the JSON. An older file that lacks the field reads back as an empty string. The runner's itemVerified handler in the window stamps the options on each record.

The new keepItems(count, storedLines) gathers the distinct options found in the stored records. It builds a key for each item numbered 1 to count under each of those options, and then calls keepOnly with that set. runEnded calls it when m_source.itemCount is set, before saveResults. The core test should check that, with two option sets present, a changed item loses only its stale result and results under both options survive. The window test should check that the file holds exactly kItems results after items 3 and 11 change.